When the frei0r effect runs inside ffmpeg 5.1, frames whose width is not a multiple of what ffmpeg pads rows to come out wrong. At a 40-pixel width, for example, each row holds 160 bytes of picture in 192 bytes of storage, but the effect treats the frames as tightly packed. It should read and write frames with the host's real row layout and leave the padding bytes untouched. It should also read ffmpeg's frame times correctly. Creating an instance should fail with a clear reason when the host's row layout at that width cannot be determined, rather than guessing.

Right now createFrei0rInstance takes only the width and height, so every frame is assumed packed at width×4 bytes. The glTexSubImage2D upload, the glReadPixels readback and the passThrough memcpy of width×height×4 all rest on that assumption. When a host such as ffmpeg 5.1 pads its rows, every row after the first is read from the wrong place and written to the wrong place. Bytes that belong to the host get overwritten. Row padding is a property of the host, and the frei0r API does not expose it. So I capture the caller in f0r_construct from __builtin_return_address, because that is where the host's own code makes the call. I pass it down as a HostCaller, and the instance gets the row spacing from hostRowBytes. If the layout at that width is unknown, creation fails instead of guessing. The same caller also tells me the hostTime scale, 0.001 for the ffmpeg filter and 1.0 otherwise. That is why the benchmark now passes times in seconds.

With rowBytes stored on the instance, I set GL_UNPACK_ROW_LENGTH and GL_PACK_ROW_LENGTH to rowBytes/4 around the transfers and reset them to 0 afterwards. That way no pixel-store state leaks to later calls. passThrough copies row by row and never touches the padding. The early-return path that cannot make the context current also has to restore the caller's EGL binding. The tests and the benchmark pass a default HostCaller. A test should compare a padded ffmpeg-5.1 instance at width 40 against a packed one, check that rowBytes equals the stride×4, and check that the output padding keeps its fill value.